Loading a prefab does more allocation than it needs for work that only matters when something goes wrong. Every game object's label copies its name and uuid out of the document and joins them through several temporary strings. Every component also rebuilds its own problem-reporting callbacks. On large prefabs this adds up. I want that per-entry cost gone while labels and reports stay exactly as they are. Each report must still name its own file position, game object (including a uuid that does not parse) and component type, never a neighbour's.

Today `Prefab::load` builds each game object's label by calling `readString` for the name and for the uuid. Each call returns a fresh string, and the `+` chain makes a temporary at every step. In the component loop, every item gets its own `entry` lambda and `label` lambda and a whole `Kiln::DeseriralizeErrorHandler`, which holds an empty context string and two callbacks. The callbacks capture by reference several locals, so building their wrappers per component probably allocates. That happens even though almost no component ever reports anything.

For the labels I want to view the text where it lies. `readView` takes a scratch string and gives back an optional view. I use `value_or("")` so a missing tag still yields an empty piece, as the concatenation effectively did. I then emplace the label directly into `m_labels`, reserve its exact length and append the pieces. The reference from `emplace_back` is used immediately, before anything else touches the vector, so it stays valid. The label's text is unchanged, including the uuid exactly as the file writes it.

For the handler, the per-item pieces are the type, the item and the owner index. I make them outer variables, `type`, a `current` item pointer and `owner`, and assign them as the loops advance. The lambdas and the handler are then built once before the pool loop and capture by reference, so they always read the component being processed. I could instead keep a per-item handler and just make it cheaper, or carry the context inside `ValueConversionFailure`. The first still builds the callbacks per item. The second reaches into the shared reading code for something only this caller needs. Hoisting keeps the report text byte-for-byte the same. The handler lives on `load`'s stack for the whole loop, so the references stay valid.

The edge cases come from the shared state. `entry()` dereferences `current`, which is null until the first item. It is only called from reports inside the item loop, after `current` is set. `label()` indexes `m_labels[owner]`. The out-of-range `owner >= count` report does not use it and skips the item before any read, so the index is in range whenever it runs. `type` is reassigned per pool, so a second pool's reports must say the new type. The main risk is a report leaking the previous component's context, which is what the test has to catch.

Alongside this, `ValueRead::component` becomes a `string_view`, since the type or descriptor name outlives the read. `fullComponent` returns a view too, and `conversionFailed` makes a string of it only for a failure. `GameObjectData::getUuid` also reads through `readView`. `findRepeatedUuids` swaps its unordered_map for the flat `UuidIndex`, and the file drops `<unordered_map>` for the creation-context header. This file needs `<string>` and `<string_view>`.

The test should load one prefab with two component pools whose items point at game objects out of order. Each item but one should carry its own fault: conversion failures and properties missing from the config. The test compares the exact list of problems, each with its own position, game object label and type. It should also cover a game object whose uuid is `not-a-uuid`, to pin that the label shows the raw text. Finally it checks all three labels and each object's component count, so the refactor changes neither output nor outcome.